When the session ends and the teacher cancels the unsaved-changes question, the text already kept for recovery stays on disk. The teacher goes on editing, and a stale copy may later be offered at the next open. Cancelling should leave nothing to recover.

In `sessionEnding`, `keepUnsavedText()` runs first so that the text survives even if we may not ask. If the teacher answers Save, `save()` takes over, and that should already clear what was kept. On Discard, the code removes the recovery for a non-empty `path_` and returns true. On Cancel it only returns false, so the kept copy is left behind while the editor stays open with live, still-changing text. That copy then goes stale.

I'll keep Save as the one early return. After it, I'll remove the recovery for a named file in both remaining cases, and return whether the answer was Discard. Adding a separate Cancel branch would only duplicate the removal. When there is no path, nothing is removed, as before. The session-end test should check all three cases: Save leaves no recovery, Discard leaves none, and Cancel leaves none and reports that the session must not end. It should also check that when we may not ask, the text is still kept.